Pages with one very long drop-down (tens of thousands of options) or with a great many small drop-downs are slow to show and to close, and we cannot tell how much of that time is ours and how much the platform's list windows take anyway. The forms benchmark should gain a `bench_forms lists [N...]` mode that shows such pages in the viewer, beside a tool button as the main window has, and compares the time, windows and memory with the same number of plain drop-downs filled by a process that has nothing of ours installed. That tells us when the viewer is close to the floor.

The benchmark already has `scale` and `pages` modes. They load generated HTML through `TViewerBench`, time it with `Seconds` and `BestTime`, and report windows made and bytes charged. None of them looks at options inside a `<select>`. Filling a drop-down is one message per item, so a list of 48000 options is 48000 sends into the window. Nothing tells me whether the cost is the platform's list storage and drawing or something we add per message.

I suspect we add something. The tool buttons of the main window install a call-window-procedure hook, so every message the thread sends goes through it. The list items code also reserves no storage up front. The fix on the framework side is to reserve storage and hold drawing, with a message run that lifts the hook for its length. That fix needs a figure to aim at. So the new `lists` mode puts a `TToolbarButton` on the bench form and shows the form, so the hook is really in place. Otherwise the viewer would look faster here than it is in the program.

The floor has to come from a bare process. If I made plain `COMBOBOX` windows in the same process, they would pass through the same hook and share its heap, and the comparison would mean nothing. So the program starts itself again with a `bare` argument. It gives the count of windows the viewer actually made, the item count and the item text. The child makes that many off-screen drop-down lists with a font. It fills each the way the platform would be filled at best: `CB_INITSTORAGE`, drawing held, `CB_ADDSTRING` per item, last item chosen and shown. Then it destroys them and writes both times to a temp file, which the parent reads back. The text goes on the command line unquoted, which is fine for "opt" and "a", the only texts used. The item count is kept at least 1 so that `CB_SETCURSEL` with `items - 1` stays meaningful.

Each row also reports the share of "held" that is not windows. I parse and lay out the same HTML into a bare `TSectionList` with no viewer. Freeing is timed through `bench.Viewer->Clear()`. Memory is the process's committed bytes from `GetProcessMemoryInfo`, taken while the page is shown, with the figure before the first page printed once at the end. That needs `psapi.h` and probably the psapi library at link time, which still needs a look in the build. Under Wine, window creation time swings a lot between runs. So I take three rounds, alternating viewer load and bare run so that both see the same conditions, and keep the best of each. Whether a failed bare run leaves a sensible figure in the row should also get a look before the numbers are trusted.

There are two page shapes. One is a single `<select>` of N options, with 12000, 24000 and 48000 by default. The other is 64 KB of three-option drop-downs, which stresses window count rather than item count.

The benchmark itself asserts nothing. What needs pinning in a test is the mechanism it exposes. A message run must take away the call-window-procedure hook while it lasts, including when runs are nested. The hook must come back after the outermost run, still counted once, so a later send reaches the registered procedure. If that procedure's last user uninstalls during a run, the hook must stay gone.